The chorus's per-block gather of delayed samples is costlier than it needs to be. For every frame it reads the two neighbouring ring slots for each channel as four separate scalar loads into four separate scratch arrays. I'd like that gather to move each adjacent pair of slots together, so the loop does less work per frame. The output must stay bit-for-bit identical: the same two slots read, read before the write to the ring that follows them, and interpolated with the same double-precision arithmetic.

Right now `runChorus` keeps four scratch arrays, `nearLeft`, `farLeft`, `nearRight` and `farRight`. For each frame it fills one element of each from `ringLeft[k]`, `ringLeft[k + 1]` and the right-hand equivalents, with `k` taken from `slots[m]`. Only after that does it write `wetL[m]`/`wetR[m]` into the ring at `write`. The two slots a frame needs always sit next to each other, so they can go as one 8-byte copy per channel. I'll store them interleaved, `readLeft[2m]` and `readLeft[2m + 1]`, in one array of `2 * kMaxBlockFrames` floats per channel. That is the same scratch space as before. I'll use `std::memcpy` rather than casting through a wider type, which keeps it free of aliasing and alignment trouble and lets the compiler emit a single 64-bit move. That also means including `<cstring>`.

The edge case is the wrap. When `k` is `kChorusRing - 1`, the pair reaches `ringLeft[kChorusRing]`. The existing guard copy of slot 0 into that position, together with the `static_assert` that `kChorusBufferFloats > kChorusRing`, keeps a two-float copy inside the buffer. The ordering matters too: the write in the same iteration can land on `k` or `k + 1`, so the copy must stay ahead of it, as the scalar reads were.

The interpolation pass only changes where it indexes: near plus (double far minus near) times `fraction`, then narrowed to float. A test should pin bit-exact wet output against the former behaviour across varied fractions. It should include a slot at the ring's last index and a frame whose write position coincides with the slot it just read.